A provider database file can contain a view whose query never ends, such as an endless recursive query. Opening a recordset over it hangs the whole program, with either a client-side or a server-side cursor. Such a read should instead fail with an error whose description says the statement went past the work the provider allows. The connection should then keep answering ordinary statements.

Today a read calls sqlite3_step in a loop. In ReadAll that loop runs until at_end. In a server-side read it runs once per row. Nothing limits how long a single step may run. A view over an endless recursive CTE therefore never returns, and the caller is stuck. I plan to register a progress handler when the connection opens. It counts down a work budget measured in ticks of virtual-machine operations and interrupts the statement once the budget runs out. StepFailed then turns SQLITE_INTERRUPT into a clear Chinese message about the work limit, which is better than the raw SQLite text. A wall-clock timeout would need a second thread. A per-thread counter fits, because a connection and its results belong to one thread. The budget is reset at the start of each ReadAll, and at each step of a streaming read, so a long server-side cursor is not punished for having many rows. A client result that keeps returning rows would still grow until the budget ran out. So I also cap the number of client rows and point the user to a server-side cursor.

The test builds a file whose Mobile view is an endless recursion. With each cursor location, it checks that the query fails, that the description contains "工作量", and that the recordset is not open. It then runs a plain "limit 3" query on the same connection to show the budget is renewed and the connection still works.